Whether each prior enters a MAP objective is decided separately in several places: the reader's bound narrowing, the check that restart lanes match the model, and the priors written to the R report. The position prior has its own rule in the model-form header. These copies can drift apart. Each prior's use should be decided once, so every layer agrees.

Today the model-form header carries position_prior_in_use. It says the Bmsy/K position prior counts in a GENFIT fit with EFLAG(NQ+4) > 0, and in every GENGRID fit. An overload applies the same rule to the run's MODELTYPE. The other priors follow a different pattern. lanes_match_model and write_priors each test EFLAG(1), EFLAG(2), EFLAG(3) and EFLAG(3+j) by hand, and lanes_match_model and write_priors' caller write_inputs each compare OBJFNTYPE to kMAP directly. So the position rule sits in one header while the rules for the rest are spread across callers. I want one place that maps a slot k to its prior, its bounds, its name and whether it is in use, for a given model type or for the run's own. Then callers can loop over slots instead of listing fields. That place is a priors header, prior_terms.h, not model_form.h, so this header drops the position helper and its comment. It then points readers to the new home.

Callers must switch to slot helpers. lanes_match_model should loop k from 1 to position_slot(NQ) using choice.MODELTYPE, since a lane's model type can differ from the run's. write_priors should use the run's own type. The ModelForm PositionPriorInUse test goes, and it probably moves, with the same cases, to a test of the new header. Those cases are: GENFIT with flag 1 in use and with flag 0 not, GENGRID in use either way, and logistic and Fox never in use.